Grid export has no test for values that other tools store in number columns. Examples are '100元' or '1,000' in a money column, 1e300 or 9007199254740993 there (beyond what the money type reads), and '85.5平方' in a float column. Each export format should write such a value exactly as the grid shows it, in the plain amount column and in a formatted one. The spreadsheet should store these values as text and store only the amounts the footer counts as numbers. The exported footer must agree with the grid's footer. Otherwise a spreadsheet total would disagree with what users saw on screen.

Footers and the bound number box are being taught to treat stray values consistently. A number column's footer sums only what the field reads as a number and counts a text like '85.5平方' or '7件' as nothing. The number box shows an unreadable amount as the field shows it, with or without a display format. Export is the third place these values surface. It needs to be held to the same rule, so one test should cover every format at once: text, CSV, HTML, RTF and XLS.

I will build the grid through GridDbFixture with name VARCHAR(20), amount MONEY and qty FLOAT, and insert five rows. The first has a text in the amount and a non-number text in qty. The second has '1,000' as the amount and '12' as qty; FLOAT affinity probably stores that '12' as a number. The third has 1e300, beyond the money type. The fourth has 9007199254740993, beyond 2^53, where a double would silently round. The fifth is an ordinary 1234.5. The grid has four columns: name with a count footer, then amount plain, amount with "#,##0.00", and qty, each with a sum footer. Showing the amount twice lets me check that the display format applies only to amounts the field actually reads. The stray values must come out identical in both amount columns, with 1e300 shown as "1E300", which matches what the field's DisplayText gives in the editor test.

For each format I export to a QBuffer via ExportGridToStream and parse with the existing textCells, htmlCells, rtfCells and xlsCells helpers. I expect the title row, five data rows and a footer row. In the spreadsheet the formatted column is expected to carry the unformatted amount ("1234.5"), because that cell holds the number itself and not the formatted text. Everywhere else the formatted column shows "1,234.50" for the real amount. The footer row must read 1234.5, 1234.5 and 16. Only the one real amount counts in both amount columns, and the quantities 12, 2.5, 1 and 0.5 sum to 16 while '85.5平方' adds nothing.

The text shown is not the whole requirement for XLS. If the exporter writes '1,000' or 1e300 as a NUMBER cell, the spreadsheet will sum something the grid's footer left out. So I also scan the bytes for NUMBER records (0x0203, length 14) and RK records (0x027E, length 10) at each data cell's row and column. Only the 1234.5 row's amount cells may be numbers. Every qty cell except '85.5平方' should be a number. Scanning raw record headers is cruder than a full BIFF reader, but it is precise enough here, because the row and column words are part of the match.

I considered putting the number-versus-text check into xlsCells itself. That would widen a helper every other export test relies on, for the sake of one question. A targeted byte check in this test is simpler and cannot disturb the digests that the stream-versus-file test compares.

This test may fail against today's exporters, probably in XLS, which could be converting whatever the field yields into a number. If so, the exporter will need to ask the field whether it read the value as a number before writing a NUMBER or RK record. That still needs a look. The formatted path also needs checking so it never applies "#,##0.00" to a text value it cannot read.